When a backup is written into a folder whose file system keeps no locks, the backup goes ahead anyway. The lock that marks its temporary copy as in use may not have been taken, so another backup into that folder could treat the copy as a leftover. Such a backup should stop with a clear error instead.

In backupSqlite, the temporary copy is opened in the target folder and then flock'ed with LOCK_EX | LOCK_NB. The comment explains that the lock is held during the write so that another backup into the same folder does not take the file for a leftover. The return value of flock is ignored. On a file system that keeps no locks the call fails silently, and VACUUM INTO still writes the copy with nothing guarding it. That defeats the point of the lock.

I could let the backup proceed without the lock. But then a concurrent backup could probably remove our file mid-write, which is worse than refusing. So I check flock's result and throw DbError with the system error, the same way the fsync check below already does, before VACUUM INTO runs. A busy lock also ends in this error. I'll update the comment to say the backup is not begun without the lock. A test would need a folder on a lock-less file system and would check that the error is raised and the earlier backup is untouched. Where that is hard to arrange, it still needs a look.